Every network config page installs its own integer validator on each numeric line edit, separately from the field binding that reads and writes the record. The allowed range sits in one place and the binding in another, so the two can drift apart. The range should travel with the binding itself, so that one declaration fully describes each numeric field.

Right now the serial-transparent-transmission page calls setValidator with a QIntValidator(1, 65535) on lineEditPort. Separately, it binds the port field through NetField::number with no range at all. The same split shows up on the RTSP, mobile, cloud MTU, email, DAS, PMS, SPVMN and NTP pages, each with its own bounds, some 0 and some 1 as the lower limit. Keeping limits apart from bindings invites a page to bind a field but forget the validator, or to change one and not the other.

I'll have number accept a minimum and maximum and put them right after the widget argument. Callers that pass extra arguments, as SPVMN does with 2 and true, keep those after the bounds. Here the port binding becomes number(..., ui->lineEditPort, 1, 65535), and both the setValidator call and the QIntValidator include go away. Each page must keep its exact bounds; I shouldn't normalise them all to 1. The netfields header still needs a look to confirm number sets up the validator itself. A test should check that values outside the range, such as 0 here, are not accepted, and that 1 and 65535 still round-trip into the record.